Opening the records file currently runs a full integrity check on every open, including when the file is only being read to show statistics. On a large file this check reads the whole file, so showing records gets slow. The file should still be checked before anything is written to it.

Today openFile runs "pragma quick_check(1)" straight after opening. If it fails, it marks the store damaged and reopens read-only. That means every read, even a quick look at the statistics, pays for a scan of the whole file. Reads don't need that check, because damage in the pages they touch comes back as query errors. Writes are different: they need the file confirmed sound before they touch it. So I'm moving the check into a checkSoundness helper and recording the result in an m_checked flag. openFile calls the check only when it opens for writing or when the schema version differs, since migration and preparation write to the file. openForWriting on a connection that is already open now returns m_checked || checkSoundness(), so a store first opened for reading gets checked on its first write.

closeFile has to reset m_checked, so that a reopened file is checked again. A readFailed declaration goes next to checkSoundness in the class so read errors are handled in one place. Its body still needs a look. A test should open an existing file read-only and confirm that no damaged state is reported until the first write. Then a write against a corrupted file should make the store damaged and switch it to read-only.